The monitor window's decision buttons (Continue, Retry, Cancel Job) and closing the dialog build their own printer commands. The dialog looks up a job-language key and queries the printer with a fixed retry count. The printer interface used by the dialog does not expose these button commands, so a test double cannot see or check which command a button sends. It can only match raw request strings that the dialog put together itself. The command choice and its retries should sit with the printer layer, and each button's outcome should be checkable through that interface.

Right now CMonitorDlg has a private SendCommand(int key) that calls printer_.QueryPrinter with JobLanguageKeys[key] and kCommandTries, which is 3. OnContinue, OnRetry, OnCancelJob and OnCancel each pick a JL_ key: mismatch page add or delete, continue print, retry current page, or cancel job. So the dialog knows the job-language table and the retry count. The printer class already has SendCancelJob, SendMismatchPageAdd, SendMismatchPageDelete, SendContinuePrint and SendRetryCurrentPage, but they are not part of the abstract interface that printer_ is used through. That is the reason the dialog went around them.

I'll add those five as pure virtuals on the interface, next to QueryStatusGuarded. I'll document them as the decision-button commands, sent with 3 tries, not judged, and returning non-zero when records arrived. In the printer header they get marked override. SendGoNextPage stays out because no button uses it. The dialog then calls printer_.SendX() directly. SendCommand, kCommandTries and the job_language.h include all go away, and the header loses the SendCommand declaration. I'd rather do this than keep a key-based SendCommand on the interface. A key-based call would leave the job-language table in the window, and the double would go on seeing opaque indices or strings instead of named commands. The real printer's methods probably already wrap the same requests. Whether they use 3 tries, as the interface comment will promise, still needs a look before I commit to that comment.

The branching must not move. Continue sends mismatch-add and writes "1" for mismatch codes. For 3076 it sends continue-print and writes "1". For retry codes it sends retry-page and writes "0". Otherwise it writes "0" only. Retry writes "2" with no command for 6212, 6338 and 6368, and sends retry-page for other retry codes. Cancel Job sends mismatch-delete with result "8" for mismatch codes. It sends nothing and writes "4" when msgSending is non-zero. Otherwise it sends cancel-job and writes "68". OnCancel sends mismatch-delete only for mismatch codes. None of the calls use the return value, same as before.

The fake printer needs the five overrides. Each can route through QueryPrinter with the command name and 3 tries, so the recorded requests read like "CancelJob?". Tests should pin, per button and status code, exactly which command is recorded and with what tries, and what result is written. They should also cover the no-command paths: 6212/6338/6368 on Retry, msgSending set on Cancel Job, and OnCancel for a non-mismatch code.